Hint lines in the message log are drawn without any speaker decoration, which makes them hard to tell apart from the moves around them. They should look like the other speaker rows: a pale-lilac band, the gear icon, the "[CONSEIL" prefix and a 20-pixel height. A test should lock this in.

Today MemoMessagesDrawItem switches on the row's TSpeaker and calls speakerRow for the humans and the computer, but I see no case for hints, so a hint row probably falls through with no fill and no icon. The icon list comment even says the gear at index 0 is never drawn, and TIcon starts at kPersonBlue = 1, so there is no name for it. I will add kGear = 0, give TSpeaker::Hint its own case calling speakerRow(kPaleFill, kGear, {1, 0}, 20), and fix the comment to say the gear is for hints. Hints belong to no player, so I am not reusing any human or computer styling.

In the test table I will add a "hint" row. It uses TLogMode::Network, the "[CONSEIL" text and TSpeaker::Hint, and expects kPale, icon 0, offset 0 and height 20. That pins down that the gear index is really drawn now, and that the height is 20, not the 18 the human rows use in the network mode. I use the Network mode because several of the test's other rows use it too. I am not claiming hints render the same in every mode until I check whether the drawing branches on mode for them.